The glow-window tests set up a skinned form's frame by hand: they create the system menu if it is missing and find the title-button masks. That skips preparation the provider does for a real frame, such as taking over the system-menu style. The tests should build the frame the way the provider does and fail clearly if the close button is not visible.

Right now the close-button glow test and a fixture in another test file each do the same two steps. If `SysMenu` is null they make a `TsSystemMenu`, then they call `FindTitleButtonMasks`. This copies only part of what the provider does when it prepares a frame, and the missing part probably includes taking over the system-menu style. So the title buttons in the tests may not match those on a real skinned form. When the close button is not visible, the test goes on to paint and check the button anyway, and fails in a confusing place or checks nothing useful.

I'll add one shared helper, `InitSkinFrame`, that sets up the frame the way the provider does. Both call sites will use it, instead of each copying the steps again. Right after it runs I'll assert that `SysMenu` exists and that `VisibleClose()` is true. That way a broken setup stops the test before painting and cache sizing start. The helper's body still needs to match the provider's real setup path, and I'll look at what that path does.